Redrawing a window full of controls spends much of its time on plain rectangle fills and on moving the drawing origin as each control's scope opens and closes. Every fill goes through Cairo's general path machinery, and every origin change makes Cairo install and invert a new matrix, even when nothing is then drawn through Cairo. Fills that land exactly on whole pixels should become much cheaper and origin changes nearly free, while the pixels they leave, opaque or translucent, over any background alpha, stay identical to what Cairo produces today.

Today `FillRect` cuts the rectangle to the clip, then always sets a source, builds a path and calls `cairo_fill`. `SetOrigin` installs a translation matrix at once whenever the origin changes. `StrokeRect`, `StrokeLine` and `ApplyClip` use a `DeviceSpace` scope that switches to the identity and, on leaving, puts the origin translation back. So Cairo's matrix is always at the origin, and paying for it once per origin change is wasted if the scope then draws nothing through Cairo. For an axis-aligned rectangle whose device edges are whole numbers, the fill covers exactly the pixels inside it, so I can write those pixels myself and skip the path, pattern and compositor.

The hard part is matching Cairo bit for bit. `Premultiply` rounds each channel as (c·a + 127)/255, which is not what Cairo does with a solid colour. Cairo scales the straight channel by alpha in 16 bits through doubles, rounds, and keeps the high byte. So I want a separate conversion that mirrors that. Then, for translucent sources, I blend the way pixman composites a solid source over. Each destination byte is multiplied by 255 minus the source alpha, 0x80 is added, it is divided by 255 via the multiply by 0x101 and shift by 16, and the result is added to the source byte with saturation at 255. A scalar loop does this per channel. On SSE2 I handle four pixels at a time with unpack, `mullo`, saturating add of the half, `mulhi` by 0x101, pack and saturating add, keeping the scalar loop for the tail.

The whole-pixel test has to run on device coordinates: the cut edges plus the origin, each finite and equal to its floor. Edges are clamped to the surface before converting to int. If the rectangle is empty or the source alpha is zero, nothing is written. An opaque source becomes a plain `std::fill` of the row. Since I write into Cairo's buffer directly, I flush the surface first and mark the touched rectangle dirty afterwards. The clip is already folded into the edges, so this path needs neither `ApplyClip` nor the reset of a stale Cairo clip. That reset moves below the fast path and only runs when the fill still goes through Cairo.

For the matrix, I drop the eager restore and track whether Cairo's matrix is the origin translation. `SetOrigin` only records the new origin and clears that flag. A device-space switch sets the identity and counts as being at the origin only when the origin is zero. Every call that draws in origin-relative user space (`DrawPath`, `DrawCanvas`, `DrawCanvasScaled`, `FillTiled` and `DrawText`) must first apply the clip and then make sure the origin is installed, and the Cairo branch of `FillRect`, which cuts to the clip itself, must make sure of the origin too. Missing one would draw at the wrong offset. The stroke calls and `ApplyClip` keep using device space. I still need to check any other caller in the file that relied on the matrix always being at the origin.

An alternative is to keep `DeviceSpace` and only add the fast fill. But the origin churn from nested control scopes is its own cost, and laziness removes it without touching the drawing calls' meaning.

A test should pin down agreement. It fills a grid over a background whose alpha varies across pixels, then draws the same rectangle once on whole pixels and once with a quarter-pixel translation, which takes the other route through the renderer. Every pixel must match. The colours should include alpha 0, 1, 0x7F, 0xFE and 0xFF, and any visible colour must actually change the background.